Resolving a relative control URL against a description URL that has no path but carries a fragment containing a slash (for example a host and port followed by "#a/b") should yield the root directory. This should be pinned by a test so the fragment's slash is never mistaken for a path.

In ResolveControlUrl, for a relative control URL, I take the path from nPathStart, cut it at the first '?' or '#', and keep everything up to the last slash. When there is no slash, this relies on rfind returning npos, with npos + 1 wrapping to zero, giving an empty directory that a later empty check turns into "/". That result is right, but only by accident of unsigned arithmetic, and the fallback is split across two places. It is easy to break without noticing, for instance by moving the query and fragment trim.

I want the directory to start as "/" and be replaced only when the trimmed path really contains a slash, with a comment saying that a base made of only a query or fragment means the root. This is more direct than keeping the empty-string fallback. The test must cover a fragment that holds a slash with no path before it, with the expectation that "ctl" resolves to the root of the same origin, next to the existing bare-host case.